The settings panes show every row name, description and choice as a fixed Japanese string, so the interface cannot show them in any other language. The curve-comparison rows need to be translatable: the group name, "比較する関数" and "パラメータ変化" with their descriptions, and the "パラメータ間隔" choice with 等比/等差. The translations should go through the same catalogue as the other pane rows. The Japanese texts must stay as the rows' keys, so anything that looks a row up by name keeps working.

Right now familyRows builds its GridRow entries from plain Japanese string literals. The group "曲線の比較", the two text rows, and the "パラメータ間隔" choice with its default "等差" and its options 等比=1 and 等差=0 are never seen by the translation extractor. The grid row header now has paneRowText, shownName and shownDescription. These translate under the "PaneRows" context at display time, and name() stays the untranslated key. So the strings here only need marking with QT_TRANSLATE_NOOP("PaneRows", …) so that lupdate collects them. Wrapping them in tr() at construction is the wrong choice. It would change the stored names, and the default choice "等差" probably has to match an option's label to select it, which would break once it was translated.

I mark the default and both option labels the same way, with the same Japanese source text. That keeps the default identical to the 等差 option and gives one catalogue entry. The other pane helpers, dataDisplayChoices, graphStyleChoices and kGraphStyleRow, are getting the same treatment. What still needs a look is whether the code that draws choice labels translates them through paneRowText, and not just row names and descriptions. A test should check two things: name() still returns the Japanese key, and with a translator loaded, shownName and shownDescription return the translated text for these rows.